Folder sizes come out wrong and depend on scan depth. A folder's own directory entry is counted as part of its size, so an empty folder shows a non-zero size, and a package or folder sized in one pass below the scan depth can report a different total than the same folder listed above it. I want a folder to hold exactly what its files and links hold, at every depth. An empty folder should hold nothing, and a file with no blocks should count its length as allocated, so totals stay consistent.

In `visit` every node, folder or not, takes `facts.size` and `facts.allocated` from its own stat, and `allocatedSize` falls back to `size` when `allocated` is not positive. So a folder starts with its directory entry's bytes. Below the scan depth, `queueFor` hands a `SizingTarget` its `ownSize` and `ownAllocated`, which presumably seeds the one-pass sizing with the folder's own entry. The tests encode this: an empty folder's size equals its lstat size, and a package's size is the max of its contents and its own entry. The result is that the entry leaks into totals differently depending on whether a folder is listed or sized.

I'll make a directory node start at zero for both `size` and `allocatedSize`. Its totals then come only from what it contains, and the sizing target no longer gets `ownSize` or `ownAllocated`. I still compute `ownAllocated` for the entry itself, falling back to `facts.size` when it has no blocks. The privacy path uses it for the inaccessible estimate, via `std::max` with `kMinimumInaccessible`, because a private folder's node now reads zero. The descend task also carries `ownAllocated`, probably so a folder that later fails to open can still report its entry as inaccessible. That consumer and the sizing code still need a look so they stop adding an own size.

The tests should pin down several things for depths 1, 2, 3 and 6. A folder's logical and allocated totals should equal the sum over its files and links, and the root and the last progress report should agree. Nested empty folders should hold zero and count as one item. A sparse file with zero blocks should count its length as allocated. The package should equal exactly the sum of its two files.